Every randomized test reads QUILLOMAT_SEED its own way. Some accept hex and 64-bit values, others parse only decimal into an unsigned, so a hex seed reported by one test can silently become a different seed in another. Replaying a failure should accept the same seed format everywhere.

Here, seedsToRun checks QUILLOMAT_SEED with std::getenv. If the variable is set and non-empty, it parses it with strtoull in base 0, so hex works, and returns that one seed. Otherwise it returns kDefaultSeed, 1, 2, 3, 4. The tree-list and height-tree tests copy the idea but use strtoul in base 10 and an unsigned. They also skip the non-empty check and build their seed range from a first seed and a count. The robustness test returns a single unsigned. So a value like 0x51A7C0DE is read correctly in this file, but base 10 stops at the "x", so those two loops would probably get 0.

I'll move the parsing into one shared helper, test::KRTestSeeds. It takes each test's default list and returns either that list or the single seed from the environment. This file then just calls it with its existing defaults. The alternative would be to fix each copy of the parsing separately, but that leaves four copies free to drift again. The seeds become uint64_t so a 64-bit value survives parsing. Callers that want an unsigned, such as the robustness test, cast the first element. The helper should keep treating an empty variable as unset. Its test should pin down three cases: with the variable unset, the defaults come back in order; a decimal value gives exactly one seed; a hex value gives the same seed as its decimal form. The cstdlib include here probably becomes unused, which is worth a look.